The context-routing code reads the "chunks" and "emb" fields of a document record with its own older lookup call, while the rest of the engine is moving to one shared set of Python mapping-access helpers. Routing should use the shared lookup so record access behaves the same everywhere.

Today `route_context` gets `chunks` from the record with `py::getitem` and fetches `emb` only when that succeeds. Otherwise `emb` stays an empty `Ref`, and the function returns -1 with the Python error left in place. I want that short-circuit, the -1 path and the later `PyObject_Size` on chunks to keep working exactly as they do. The only change is which helper does the lookup. I am switching to the shared mapping helper, which lives in its own header, so this file needs that include next to `engine.hpp` and the others. I am not keeping a local wrapper under the old name, because that would leave two ways of doing the same record access.

The risk is a difference in failure behaviour. I still need to check that the new helper returns an empty `Ref` with an exception set on a missing key, just as `getitem` probably did. Otherwise the `!emb` check could return -1 with no error raised. Other callers of `getitem` probably move over too. A test should call the routing entry point on a record missing "chunks" and on one missing "emb", and confirm it raises the same error as before. It should also confirm that a complete record routes normally.